The command-line solver can only print a worked solution as text to standard output. Users want to write the same PDF page the solution window saves, from the command line and without a display. Then solutions can be produced in scripts or on a headless machine.

Today SolutionWindow::SavePdf writes the page through a QSaveFile and PdfWriter. It cancels the write if PaintSolutionPage fails, so no half-written file is left behind. But it is a const member and reads the window's shown_ solution. The command-line path has a WorkedSolution from SolveWorked but no window, and building a window just to save a page would be wrong when there may be no display. So I am pulling the body out into a free function, SaveSolutionPdf(path, solution). The member keeps its signature and becomes a one-line forward with shown_. The window's behaviour stays the same, including the commit-only-when-whole guarantee, and the command line can reuse it.

The command-line handler then needs a --pdf option. It calls this function and must report a fault when the write fails. It also has to start a QGuiApplication, on the offscreen platform where none is chosen outside Windows, because drawing the page needs fonts, and the header has to declare the new function. A test should check that a failed paint or an unwritable path returns false and leaves no file. It should also check that a successful run produces a PDF headlessly, with exit code 0 for a box and 1 otherwise.